When the host stops calling processBlock (transport stopped, plug-in bypassed, nothing playing), a sound file chosen for a layer, or a layer being cleared, never actually reaches the layer. The work finishes in the background but waits for a block that never comes, so waveforms and peaks stay stale until playback resumes. Only the direct "load now" path copes, and its check for a running block can race with a block that starts at the same moment. Chosen and cleared layers should arrive while the host is idle. The audio thread must never wait and must never see a half-swapped layer.

Right now the LayerLoader's finished fill or clearing is swapped into its layer by `adopt`, and normally only processBlock calls that. The one exception is `loadLayerFileNow`. It polls `blocksProcessed`, and once the count has not moved for over 100 ms and `inBlock` reads false, it calls `loader.adopt (layers)` itself. Loads started through `loadSoundFile` or `closeFile` have nothing like that, so with a silent host `isFileWorkPending()` stays true forever and the layer's buffers and peaks never change.

The existing fallback also has an ordering hole. It reads `inBlock` as false and then adopts, but a block can begin between that read and the swap. The audio thread would then read a layer whose buffers are half replaced. `adopt`'s own claim on `readyLayer` only stops two adopters from taking the same staging layer. It does not stop a block from reading the layer during the swap. So I need real exclusion over who touches the layers, and the audio thread must not block on the message thread to get it.

I'll replace `inBlock` with a single atomic owner: free, in a block, or adopting. processBlock compare-exchanges free to in-block. If that fails, the message thread is mid-swap, so that block clears its buffer, still bumps `blocksProcessed`, and returns. One silent block is acceptable, because this only happens after processing had already stopped for a while. A mutex or spin-wait would put the audio thread at the mercy of the message thread, which is worse. The message-thread side does the same compare-exchange into adopting, and it backs off if a block holds the layers. That block adopts at the start of its own processing anyway. Neither side ever waits.

The idle detection moves into one message-thread method. It remembers the block count and when it last changed, and it returns false on any change. It adopts only after the count has stayed still for at least 100 ms and the loader reports finished work, which needs a cheap `hasFinishedWork` on the loader that reads `readyLayer`. `loadLayerFileNow` then just calls this method in its wait loop instead of keeping its own copy of the logic. For the ordinary case, the processor base class gains a virtual hook that its 50 ms timer calls after publishing latency, and the processor overrides it to run the idle adoption. The seen-count state is plain, not atomic, because only the message thread should touch it. I should confirm that `loadLayerFileNow` is called only there too, which is probably the case. The comments on `adopt` need to say that whichever thread owns the layers calls it, never two at once.

A few edge cases need care. The first look after any block activity must not adopt. Skipped blocks still count as activity, so a host that resumes quickly pushes the message thread back out. The 100 ms window uses the unsigned millisecond counter, and its difference stays correct across wraparound.

The tests should pin down several things. With no blocks running, two loads arrive one after the other with samples, peaks and the dirty flag set, a later `closeFile` zeros the layer, and the untouched layers keep their contents. While blocks keep running, the idle adoption must return false every time and the block must do the work instead. A stress test should run bursts of blocks with pauses sometimes longer than 100 ms against a loop of loads, clears and play toggles. It checks that nothing stays pending, that output stays finite and within ±1, that the message thread adopted at least once, and that each layer ends in the state its last request left it. Under the thread sanitizer it should also show whether any layer access is left unordered.